The large-file tests for the file tape driver are much longer than what they check. They build a layout record whose end field is barely used. The third test has its own hand-written table and loop because the shared script runner cannot expect a failing result with a particular last error. The end-of-file check reads one byte past the tape mark. The shared container-file helpers are also being reworked. I want these tests rewritten to be short and all in one style, while still covering every boundary around 4 GiB: record lengths, back-pointers and the file's final size.

Today each test calls `create`, which hands back a `layout_t` holding block offsets and an `end`. The tests assert several of those offsets, pass the layout to `run_script`, and then check the file tail. For that check they read eight bytes at `gib4 + 0x9E` and peek for EOF. The third test, `LengthAboveTheLargestResultIsPassedButNeverReported`, keeps its own `case_t` struct and loop. It builds a "step N (op)" message itself and calls `run`, `handle.last_error` and `expect_at` directly, because its steps must also expect `ERROR_INVALID_DATA`. So the file has two ways of running a script, and the second copies what the runner already does.

The shared helpers are becoming inline in the fixture header, and `layout_t` is going away. I'll have `create` return the offsets vector directly. `run_script` should probably accept an optional sixth field per step for the expected last error, which would default to none. With that, the third test becomes one `run_script` call, with a local `bad` constant for `ERROR_INVALID_DATA`. I prefer this to keeping a per-file loop. The runner already names the step and op when a check fails, so nothing is lost, and any later test needing error checks gets it for free. I still need to check that the runner actually compares last_error when a step carries one. I also need to check how it treats steps that leave the field off, such as the two that return -2 and -1 with no error set.

For the end of the file, I'll use `std::filesystem::file_size(path())` and compare it to `gib4 + 0xA6`. That replaces the peek at EOF. A size check says directly that the new tape mark ends the file, and any stray trailing bytes would fail it. I'll still read the eight bytes at `gib4 + 0x9E` and compare them to `header_bytes(0, 0x64)`. That holds the key point: the back-pointer stores only the low 32 bits of the previous header's offset. The test still calls `close()` before reopening the file with ifstream and reading, and I'll drop that call. I'm not sure the container writer is done flushing or truncating once the last `step_record_reverse` returns, so the size check must be confirmed against the driver's write path before I trust it.

The edge cases stay as they are. The header at `gib4 - 16` has its 100 bytes spanning the boundary. The tape mark's back-pointer `FFFFFFF0` has to be resolved from the window below it. A header at `gib4 - 1` has a low half that looks like a failed seek. A length of `0x7FFFFFFF` is the largest that can be reported. A length of `0x80000000` makes `read_forward` return -1 and `step_record_forward` return -2 with `ERROR_INVALID_DATA`, while spacing still passes over the record. I'll keep the `ASSERT_EQ` on `offsets[2]` in the first two tests, since it guards the premise that the header really sits where each test claims.

I'll trim a few steps that repeat coverage I judge to be already present in the same scripts. These are the extra `space_record_reverse` into BOT and `space_file_forward` into end of data in the first test, plus the `read_forward` over the tape mark and the `space_file_reverse` to it in the second. The offset asserts for `offsets[3]` and `end` also go, because the script's positions pin those values down already. The steps that actually cross 4 GiB in both directions stay.

On the includes: `<fstream>`, `<iterator>` and `<string>` are no longer needed here once the loop and `std::size` are gone, and the fixture header now pulls in `<fstream>` and `<filesystem>`. The tests should still build the files sparsely, so only headers and small records hold data. They should still pin the final size, the back-pointer bytes, and the result, position, previous offset, block count and last error after every step.